Some tools stop a process by sending SIGINT to both the process and its process group, so two interrupts arrive almost together. Today the second one kills the host at once, and a realtime run that should stop cleanly dies mid-stop. Two Ctrl-C's at effectively the same instant should count as one clean-stop request. A later second Ctrl-C should still force an immediate exit.

At present CatchInterrupt installs OnInterrupt with SA_RESETHAND. The first SIGINT sets interrupted and resets the disposition to the default. Any second SIGINT therefore terminates the process, even one that arrives microseconds later from a group-wide kill. I want to keep the escape hatch for a hung block but ignore the duplicate. So I drop SA_RESETHAND and keep the handler installed. On the first signal it records a CLOCK_MONOTONIC time in a global firstInterrupt. On later signals it computes the elapsed milliseconds, and if that is 1000 or more it restores SIG_DFL and raises SIGINT, so the process ends as a default interrupt would. A signal under a second after the first is simply absorbed.

Resetting the flag with SA_RESETHAND and re-arming it after a timer would be clumsier. Comparing times inside the handler keeps the logic in one place. clock_gettime, signal and raise are fine to call from the handler. A monotonic clock avoids wall-clock jumps. The test should send two SIGINTs back to back to a realtime run and still expect the clean-stop output.